Tag commands only report whether an exchange succeeded, as a bare true or false. A caller cannot tell a timeout from a reply that echoes another command or a reply the reader refused. The tag helpers also keep their own copy of the echo, status and error-code rules, which can drift from the shared command definitions. The tag path should return the same detailed link result as the rest of the stack, with the same error code.

Right now ExchangeTagCommand finishes the frame and calls link::ExchangeCommand. It then runs its own CheckTagReply on the view for the caller-supplied layout. That helper fails when the reply does not echo the sent code or has no status byte. It succeeds when the error bit is clear. When the status announces an error code, it reads data byte 0, falling back to kNoErrorCode. Every failure ends up as false. The link layer now produces a link::Result: CheckReply applies the command spec's echo rule, marker check, status rule and error-code form, and it reports outcomes such as kTooShort or kOtherCommand. So the duplicate checker here is redundant, and it also throws information away.

I'll delete CheckTagReply and the status_rules include. ExchangeTagCommand will delegate to link::Exchange, copy result.errorCode into *errorCode, and return the Result. The layout parameter goes away, which means the tag command callers, and the header declaring this function and possibly TagReply, still need updating. I'm going through link::Exchange and not ExchangeCommand directly, probably because Exchange handles Finish and the layout; that needs checking. Tests should cover three cases. A refused reply that carries a code should surface that byte. A refusal whose code byte is missing should give kNoErrorCode. A reply that echoes another code should come back as kOtherCommand.